In the RFID reader command test, whether a case must wait out the reader's reset pause is guessed from the text it sends. The rule is "more than one line was sent, or exactly W99 was sent". That ties the timing check to specific strings. A new multi-line command with no reset would wrongly require the pause, and a reset with a different admin PIN would silently skip the check. Each case should say plainly whether it expects the reset pause. Separately, conditional expectations in these tests are written as single-line ifs without braces, which reads ambiguously around gtest macros. They should be made explicit.

Today, after running each TCommandCase, the loop in EachCommandWritesItsExactTextOnItsOwnConnection checks for the pause with a heuristic on the sent lines: c.Sent.size() > 1 or c.Sent == Lines{"W99"}. It then expects the elapsed time to be at least TRfidReader::kResetPause. It only happens to match the two reset cases. "Reset with a key list" sends three lines. "Reset alone" sends just W99 because that test sets the admin pass to 99. The rule encodes none of the intent. A future case that sends two lines without resetting would fail for no good reason. Changing that admin pass would quietly drop the timing check.

I'd rather make the expectation a property of the case. I'll give TCommandCase a boolean field, defaulting to false, next to Sent and Logged, and mark only the two reset cases true. The default keeps every other aggregate initializer unchanged, since they just omit the trailing member. The assertion then keys off that flag. I considered deriving it from the logged "Resetting reader" entry, but "reset alone" logs nothing in its expected list, so that wouldn't work either. An explicit flag is the simplest honest signal.

While I'm there, I'll wrap the conditional EXPECT_GE in braces. gtest's EXPECT macros expand to if/else constructs, and a bare if with a streamed message invites dangling-else warnings and misreading. The same pattern appears in AQueryWaitsForTheReadersAnswerUntilTheTimeout, where the EXPECT_LT on elapsed time is guarded by c.Timeout >= 30000. It also appears in the number-parsing test's "untouched" check. I'll brace those too, for consistency and to silence any compiler warning.

No production code changes. The test should still pin down three things: each command's exact text on its own connection, the ordered log entries, and that the reset cases take at least kResetPause. No other case is held to the timing at all, so fast commands stay unconstrained.